Checkboxes and radio buttons drawn by Qt itself, rather than from our own controls, do not match the rest of the application. They should take their marks from the skin when the skin provides them, and otherwise be drawn so they still look right. Either way a checked box or a selected radio must show the application's accent colour. The style's standard palette should also use the accent as its highlight colour. Without this, stock Qt widgets clash with the skinned UI, and with no skin they may look broken.

Our skinned controls get their look from `Skin` and `Theme`. Anything Qt paints through its own style, such as the indicator primitives for checkboxes and radio buttons, falls back to the platform look. That ignores `AccentColor()` and the skin's artwork. What is needed is a `SkinStyle` that takes over `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton`. It should use skin images when they exist and otherwise paint the marks itself in the accent colour. Its `standardPalette()` should report the accent as `QPalette::Highlight`, so selection colours elsewhere agree with it.

I am overriding the style rather than setting a stylesheet on each widget. A style covers every Qt-drawn indicator in one place, including ones in dialogs we don't build ourselves. It also lets the skin lookup and the fallback live side by side. The fallback matters because a missing or partial skin must not leave blank or native-looking boxes. So the drawn path has to give the same colour result as the skinned one: an accent dot for a radio, and an accent-filled box with a dark tick for a check. The skin assets for these marks, and the lookup that finds them, probably need adding or checking in the skin code as well.

The test should run both cases, once with the product skin and once with an empty scratch skin. In each case it draws checked radio and checkbox indicators into an 18×18 transparent image with a null widget, which also covers painting without a widget. For a radio it checks that the centre pixel (9,9) equals `AccentColor()`. For a checkbox it checks (9,2), near the top edge, because the dark tick crosses the middle. It then checks the palette's highlight colour.